SM_GetType returns -1, its failure value, when the caller gives no usable room for the type name: a length below 1 or a null buffer. That happens even for a valid motor whose type code is perfectly readable. A caller who only wants the code cannot get it, and cannot tell this case from a real failure. The call should return the type code and leave the buffer untouched. A bad motor should still fail with -1.

Today SM_GetType(0, 0, buf, 0) returns -1, and a companion test expects -1 for a null buffer with length 10. So "no room for the name" is treated like "no such motor". Motor 0's code is -123, which is well clear of -1, so failing here throws away a good answer for no reason. I want the name copy to be optional. The motor lookup still decides success. A null buffer or a length below 1 only skips the copy.

The length is a signed int, so I test 0, -1 and INT32_MIN. The code probably clamps or converts the length before copying, and a value like len - 1 or a cast to an unsigned size could overflow or wrap at the extreme. The tests must pin several things. The return is -123 for each of these lengths. The buffer stays entirely 'z', with no terminator written. Motor 1 with a null buffer gives -59. An invalid motor index (9) still returns -1. The null-pointer test elsewhere also needs to expect -123 instead of -1.